WebP pictures that embed an ICC profile in an ICCP chunk come out with their stored values treated as sRGB, so colours look wrong next to other viewers. PNG, JPEG, TIFF and HEIC/AVIF readers are gaining the same handling. The WebP reader should turn such colours into sRGB, and it should still be able to give the stored colours when a caller asks for them.

The WebP reader has libwebp decode the whole frame into rgba_ at the first row asked for, four bytes a pixel, and composites alpha over black when rows are read. It does nothing with an embedded profile. The other readers are each getting a ColourProfile member and a keepStoredColours() override from RowSource, so WebP should follow that same pattern rather than do its own conversion. I'll add a ColourProfile colour_ beside rgba_, build it from the ICCP chunk (probably found through the demuxer, which already finds the first frame of an animation), and override keepStoredColours() so a caller can ask for the values as stored. The header comment then needs to say the order: profile to sRGB first, then alpha over black.

Some edge cases. The animation canvas is black where the frame does not cover it, and black should stay black through any sane profile. decodeSmaller scales a picture without alpha, and a smaller decode should convert just the same. A file with no ICCP, or a profile that won't parse, should probably be left untouched. Tests should cover four things: a lossy WebP with a non-sRGB profile comes out converted; keepStoredColours() returns the raw values; a picture with alpha over a profile is converted before compositing; and an animated file takes the profile for its first frame.